Walking a cursor handle record by record is slower than it should be. Every call looks up the cursor's session by handle in the session list, and wraps the work in a heap-capable callable. Per-record calls should skip these repeated lookups. Error handling and return codes must stay the same.

Today RunOnSession takes a session handle and resolves it through TTdbSessionList::Instance().Get, returning kApiInvalidSessionHandle when that gives null. It then clears the session's LastError, runs the body, records any ETdbEngine and returns `failure`. The cursor wrappers call it on every fetch, so each record pays for that lookup. It also pays for building a std::function around a lambda that captures by reference. That costs more than the work needs, and possibly allocates. I am splitting the function in two. One overload takes a TTdbLocalSession reference and holds the try/clear/record logic. The handle overload only resolves the handle and delegates. Both take TSessionBody instead of a const std::function reference, a lighter callable type that the header needs to declare along with the new overload.

The cursor side will store the session pointer in its slot and pass it straight in. This relies on sessions closing their cursors before deletion. The session-handle check then no longer guards cursor calls, so that invariant should be confirmed in the close path. Tests should check that a bad session handle still returns kApiInvalidSessionHandle. They should also check that an engine error through either overload lands in LastError and yields `failure`, and that a cursor used after its session closes reports kApiInvalidTableHandle.